The resource loader mixes two naming styles for its data members. Most already use a leading underscore (_ctfeServerAddress, _ctfeUrlPathAndQuery, _statusCode, _callback). Three still use a trailing underscore: containerId_, defaultCtfeUrlPathAndQuery_ and responseData_. This makes the class harder to read and review, and it is inconsistent with the same cleanup under way in the HTTP engine and operation classes. The loader's members should follow the leading-underscore style throughout. Behaviour must not change at all: the URLs it builds, its log messages and its callbacks should stay exactly as they are.

The loader keeps the container id and a default CTFE path-and-query string as const members, both set in the constructor. The default is "/r?id=" followed by the query-encoded container id, and it also seeds _ctfeUrlPathAndQuery. setCtfeUrlPathAndQuery falls back to that default when it is given an empty optional. While a fetch runs, the body accumulates in an optional string. It is reset when a response arrives, appended to as data comes in, and dropped on failure. handleFinishedBody then parses it as a TAGPOptionalResource when the status is 200. The logic is fine. The only problem is that these three members are spelled containerId_, defaultCtfeUrlPathAndQuery_ and responseData_, while their neighbours in the header use the leading form.

I'm renaming them to _containerId, _defaultCtfeUrlPathAndQuery and _responseData in the header declarations and at every use in this source file. That covers the constructor initializer list, setCtfeUrlPathAndQuery, the three connection delegate callbacks, and the parse and the two log messages in handleFinishedBody. The same kind of rename is happening in HttpEngine (_hostName, _backgroundCacheQueue, _memoryCache and others) and HttpOperation (_connection, _request, _fieldsToBePosted). I'm keeping the loader in step with those rather than inventing a different scheme. I'm not touching self_ here. Whether it and the mutex-style members should move as well is a separate decision, and other classes still keep names like mutex_ and watcherStart_.

The one place that needs care is the constructor. The parameter containerId is moved into the member, and the default path is then built from queryValue of the member, not the moved-from parameter. The new name _containerId is still distinct from the parameter, so there is no chance of accidentally binding to the empty moved-from string. Declaration order also still matters: _containerId comes before _defaultCtfeUrlPathAndQuery, which comes before _ctfeUrlPathAndQuery. The rename keeps that order in the header, so each initializer still reads an already-initialized member. I'll make sure the compiler raises no reorder warnings.

Beyond the header and this file, anything else naming these members has to follow. That would mean friend test helpers or subclasses reaching into the loader, if any exist. I'll search the project for the old spellings rather than assume there are none. A leftover reference would simply fail to compile, so the build itself is the main guard against a missed site.

Since this is meant to be a pure rename, the tests should pin down unchanged behaviour. With no override, ctfeUrl should still end in "/r?id=" plus the encoded container id. Setting an override and then passing an empty optional should restore that default. Data delivered in several chunks should still concatenate into the body that gets parsed on a 200 response. A failure should still clear the buffered data. The 404 warning should still contain the container id.